After a render, the plug-in's state is lost, so a patch that was tweaked or that evolved during rendering cannot be reused. I want an option, `--save-state FILE`, that writes the plug-in's chunk once the render finishes, so a later run can load it with `--state`.

Right now `run` renders to a partial file, renames it to `options.output`, and throws `Fail` if the rename reports an error. It then computes the duration and per-channel RMS for the summary. The plug-in's state is never written anywhere. I'll add a `save_state` string to `Options`, empty by default, parse `--save-state` the same way `-o` is parsed, and list it in the usage text.

In `run` I'll write the state right after the rename succeeds. That way a render that fails never leaves a state file behind, and the chunk is taken after all audio has been processed. The file is opened in binary mode with truncate, because a chunk can contain arbitrary bytes. If the stream is bad after the write, it throws `Fail` naming the path. An empty chunk still produces an empty file.

A test should check that the bytes saved equal what `get_chunk` returned. It should also check that a path that cannot be written fails.